When a new note starts on the digital oscillator and there is no current row, the span of samples kept for reuse still belongs to the previous note's instance and pitch. A new note should never inherit that span, whether or not a row is present.

Today `OscDigital3_c::noteOn` calls the base `noteOn`, then `update(kUpdateNoteOn, instance, -1)`, and returns early if `curRow` is null. Only after that check does it compute `baseIncrement` and reset `alike` to an empty `AlikeSpan`. So on the path where no row is found, `alike` keeps describing the last note's span even though `instance` and the note have changed. A later render could then treat old samples as matching the new note. The reset also comes after `update`, which may already read `alike`; I should check that.

I'll move the reset to just after `Generator_c::noteOn` and before `update`. That way it covers the null-row return and anything `update` does. The reset depends only on the new note having started, not on the table lookup, so that placement fits. I'll add a comment saying the span belongs to the last note's instance and pitch. The `!ready` return still comes first and is unchanged. A test should play a note so a span is kept, then start a note that finds no row, and check that the span is empty afterwards.